The fix benchmark currently deletes the restored collection and every program's Backup folder before each fix, then syncs and waits six seconds, hoping the filesystem is past the cost of that deletion. This padding makes every round slower. It also does not reliably keep the deletion's cost out of the timed fix on ext4 without a journal. The fix timings should be free of reset costs, and rounds should not sleep.

Today the reset lambda in fix_bench calls fs::remove_all on dir/"roms" and on each program's home/"Backup". It then copies the pristine collection back with cp -a, warms it, runs sync, and sleeps six seconds. The comment assumes ext4 only passes over inodes freed in the last few seconds. On an unjournaled ext4, though, creating a file walks every inode freed in the last minute, or five minutes while the inode table block is dirty. So the sleep is too short to help and long enough to slow every round, and the fix that follows still pays for the deletion. The shared bench header now gains a Trash class. It creates its folder and renames existing paths into numbered entries, so nothing is freed during the run. I'll build one Trash under dir/"trash" and have reset put roms and each Backup there instead of deleting them. put skips paths that don't exist yet, which covers the first round and programs without a Backup. The sleep goes, and so do the <chrono> and <thread> includes it needed. I keep the sync.

Sleeping longer is the obvious alternative, but five minutes per reset is absurd. The header says the trash goes when the bench's own folder does, so this file probably leaves cleanup to the removal of dir. I still need to check that dir really is removed at exit and that the rename stays on the same filesystem. The top-of-file comment should mention the trash. The scale bench takes the same approach in its own code.